When the read-back buffer for a lightmap bake cannot be allocated, preparation has already swapped scene textures, deleted old lightmap textures and recorded the groups, so the scene is left half-prepared for a bake that cannot run. Allocation failure should leave the scene's textures untouched and nothing recorded as prepared.

Right now prepareLightmaps clears r.baked, the lightmap buffers and the names. Then, per group, it moves pre-bake textures into the lightmap field and installs black base textures; after that it deletes the old lightmap slots and reports name collisions. Only at the very end does it try to allocate r.readBack with a nothrow new, and only when r.baked is non-empty. If that allocation fails, every texture change has already happened and r.baked lists groups, yet there is no buffer to read samples into. Later code probably checks readBack, but the scene is already altered by then.

I'll compute side from bakedSampleSize (at least 1) and allocate readBack right after the three clears, returning early if it is null. Textures, bakedSize and baked stay as they were, apart from those clears. Allocating unconditionally means that when no groups end up baked, I free the buffer again at the end, so readBack stays empty in that case as before. The header comment must mention the new ordering. A test should check that readBack is set when groups are baked, and null when none are.